On a device skin whose screen has rounded corners, the terminal's text and the session tabs sit at fixed small insets from the panel's edges. The corners round more as the device is shown larger, so at bigger scales the first and last cells of the grid, and the tab strip in the lower-left, get cut off by the rounded outline. The terminal content and the tabs should stay fully inside the visible screen shape at every scale, including bent or per-corner-radius screens. A test should prove this across a range of scales.

Today TerminalPanel pads each session with ShellView::defaultContentPadding plus a bottom band for the tabs, and places the tab strip tabsInset in from the lower-left. Those numbers are constant. The screen container, though, clips to a rounded outline whose radius scales with the device, so on the handheld's 282 × 172 screen with radius 8 the corners eat further into the grid as the scale grows. A fixed inset that looks fine at scale 1 clips the corner cells once the radius reaches several tens of pixels.

The container knows the outline, and whatever bending or corner pulling applies to it, so it should work out how much clearance a square corner of content needs and announce it through a cornerClearanceChanged signal. The panel does not recompute the geometry itself. It only takes that clearance as a QMarginsF through a keepClearOfCorners slot. That slot stores it, repads every session hosted in the shell host, and relays out the tabs. Padding rounds the clearance up to whole pixels and adds one more, so the outline's antialiased edge pixels stay off the text. It never goes below the existing default padding or tabsInset. A zero or non-positive clearance falls back to today's values, so panels not on a rounded screen behave as before. sessionPadding and tabsFrame take the clearance as an optional argument with an empty default, so existing callers keep working. DeviceWindowController connects the signal before registering the panel, so the first announcement is not missed. Sessions created later should probably also get the current padding. How addSession applies padding still needs a look.

Because the slot returns early when the clearance is unchanged, repeated signals do not cause extra relayouts.

The test should use a real ScreenContainer with the panel registered and a live session. For scales 0.5 through 4.5, it configures the viewport with the scaled rectangle and radius 8·scale and processes events. It then maps the first cell, the last cell (computed from cellDimension and the grid's cols and rows) and the tab strip into container coordinates. The check is that all four corners of each lie inside container->outline(). The failure message should report the scale and the offending point so a regression at one scale is easy to locate.